Vertical spacing across the ops screens is written as raw pixel numbers in each contents-margins call: 2, 4, 8, 12, 24, 48, mixed freely. Nothing ties a 12 in the rules checklist to a 12 in the guests tab bar, so the screens drift apart and a spacing change means hunting through many files. The same few steps should come from one shared scale, and the screens should look exactly as they do now.

In this checklist file, three places set contents margins by hand. The item row uses 0, 2, 0, 2 on its layout. The group title uses 0, 12, 0, 4 on the label itself. The value-field indent uses 0, 0, 0, 8. Only the top and bottom ever vary, and left and right are always zero. The other ops files repeat the same pattern with the same handful of values. I plan to add a small kit header with a named gap scale: none, hair, tight, small, field, wide and wait, meant for 0, 2, 4, 8, 12, 24 and 48. It gets one helper, setGaps, that takes a top gap and a bottom gap and works on both a layout and a widget, because the title label and the empty-state label carry their margins directly.

I am not building a full four-sided margin type. The horizontal sides are zero everywhere here, and the valueField comment notes that margins do not mirror with direction, so left and right should probably stay at zero and never be exposed. Every call site needs the include and a one-for-one swap that keeps its pixels. A test should pin each gap to its value and check that setGaps leaves left and right at 0, for both a layout and a label.